The writeStructToString overloads for the Zunq protocol records all repeat the same scaffolding. Each one checks for a null record, returns "null", builds a FieldWriter with the separator, and then calls take(). Every message overload also writes mMsgSize and mMsgType by hand before its own fields. That makes each new message type more boilerplate to write, and it leaves room for one overload to drift, for example by forgetting the size/type prefix. I want each overload to list only its own fields, with the output kept byte-for-byte the same as today for every record type, including the null case.

Each writeStructToString overload follows the same pattern today. It compares the pointer against nullptr and returns the file-local constant cNull ("null") if it is null. Otherwise it builds a FieldWriter(separator), chains add calls, and finishes with take(). PacketHeader writes mPktSize, mMsgCount, mSeqNum and mSendTime. Logon, LogonResponse, RetransmissionRequest and RetransmissionResponse all start with mMsgSize and mMsgType and then add their own fields. For Logon, that means mUsername passed through peerText on logonUsername. The per-record field list is the only part that actually differs between overloads.

I plan to add one templated helper in the anonymous namespace. It takes the record pointer, the separator and a callable that adds the record-specific fields. The helper does the null check, creates the writer, writes the common message prefix, calls the callable with the writer and a reference to the record, and returns take(). I'm using a lambda per overload rather than some field table because the fields are of mixed types and Logon needs a computed value. A lambda keeps each overload readable and lets FieldWriter::add keep choosing its own formatting per type. Turning the public overloads themselves into a template would change the header's interface, which I don't want for a cleanup.

The one record that breaks the pattern is PacketHeader, which has no mMsgSize/mMsgType. I'll handle that with `if constexpr (!std::is_same_v<Record, Zunq::PacketHeader>)`, which needs `<type_traits>`. Because the branch is discarded at compile time, the helper never tries to access members PacketHeader lacks. Any other record that also lacks those members would fail to compile, which is the right outcome. The alternative is a flag parameter. That would be easy to pass wrongly, and it would not stop the member access from being compiled for PacketHeader. With the null string now written inside the helper, cNull has no remaining use and can go.

The ordering has to stay exactly as it is. The size and type come before the record's own fields, which matches how every message overload writes them now. Inside each lambda, the chained adds keep the existing order, for example mChannelId, mRetransStatus, mBeginSeqNum, mEndSeqNum for RetransmissionResponse. The separator is still passed straight into the FieldWriter constructor. A null pointer still returns "null" before any writer is made. The lambdas take the writer by reference and chain on what add returns, so I need to check that FieldWriter::add returns a reference to the same writer and not a copy. The old code chained into take() on that return value, which suggests it is a reference, but I'll confirm before relying on it.

Nothing outside this file should need to change, because the public signatures, including `const char& separator`, stay the same. writePeerBytes and peerText are untouched. I should still look for other callers of cNull, although as a file-local constant it probably has none.

Tests should cover each overload's exact output with a non-default separator, to prove the field order and the size/type prefix survive. For PacketHeader, a test should check that the output begins with mPktSize and contains no mMsgSize. Every overload needs a test that a null pointer produces "null". For Logon, a test should use a username with non-printable bytes, so it is clear the value still goes through writePeerBytes.